When an include is open in the editor and I edit it, the language server compiles the include on its own. The include has no entry point, so its diagnostics are useless, and the script that includes it is not recompiled. Editing or opening an include should recompile the open scripts that read it. Closing the include should make those scripts read it from disk again.

Today `EditorHost::open_stream` resolves each text read against the editor's buffers or the disk, but nothing records which files a compile touched. The language server therefore only knows the document it was told about, and schedules exactly that one. To route a change in an include to the scripts that use it, `compile_for_editor` has to report every file it read. The set belongs in `EditorCompile`, keyed by the same absolute, normalised path that `buffers_` uses. I record the name before checking whether the file exists, because creating a missing include can fix the compile and should trigger a recompile too.

On the server side I keep the last source set per open document. I only store it when the compile is the one that gets published, so a cancelled or stale compile does not overwrite it. `schedule` then walks from the changed document to the documents whose sources contain its path. It uses a seen set so that scripts that include each other terminate. If nothing ends up compiled that way, it compiles the changed document. `did_close` reschedules the documents that read the closing buffer, so they go back to the file on disk. It does this before dropping the document, because its path is still needed for the lookup. The test should check three things. Opening the include clears the main script's diagnostics. Editing the include reports a new error at the new range. Closing it brings back the error that is on disk.